The goods summary lists for codes 403 and 404 should read their rows straight from their covering index in order, without SQLite building a temporary sort tree. When the main window moves from one list to another, the result it showed before should be released rather than kept in memory. A code that has no list should leave an empty grid. These behaviours need tests so that they do not regress.

The main form keeps the current list's result in app.state().listRs as a shared ResultTable. It is not proven that navigating away releases that snapshot. Now that ResultTable stores values column by column in compact form, I want a guarantee that one list's data is freed when another list takes its place. I also want to pin the query plans of the goods summaries. The check is that listSpec(403) and listSpec(404) scan A using the covering indexes ReceiveReceiptDetail_Goods and SaleOutDetail_Goods, and that no step of the plan uses a TEMP B-TREE.

I test this through "explain query plan" on the spec's SQL, as a data-driven case over the two codes. The first plan row must name the index, and the whole plan goes into the failure message so a regression is easy to read. For freeing, I seed master data, add three orders, and hold a weak_ptr to listRs. Before navigating, the grid has 4 rows. After navigate(504) the weak_ptr must be expired and the grid must have 3 rows. Navigating to 606, a code with no list, must leave the model with zero rows. I wrap that step in msg::Recorder in case a message box appears. Whether the index definitions in db/ already match these plans still needs a look.